The tint table in TimeBackgroundPicture wraps awkwardly: four colours share the first line and one is pushed alone onto the second. It should be reflowed so the entries read evenly, with no change in behaviour or output.

TimeBackgroundPicture keeps a static constexpr array of five QRgb tints and picks one with std::clamp(index, 0, 4). That colour fills a 500 by 250 image, and grid lines are drawn over it. The array initializer currently puts four entries on the first line and leaves qRgb(202, 202, 202) alone on the continuation line. That is hard to scan and probably does not match how the formatter would lay it out within the project's column limit.

I'll break the initializer after the third entry, so it reads three then two, with the continuation aligned under the opening brace. The values, their order and the count all stay the same, so the clamp bound of 4 is still correct. This is formatting only and changes no behaviour, so no new test is needed. Any existing image comparison for each index should still pass untouched.